Stopping a running script leaves work behind and can lose output. When a command started with ADDRESS SYSTEM spawns a shell that ignores SIGTERM and its parent exits, that orphaned process and its children keep running after Stop. Also, a script that is stopped while it is writing a lot of output can lose part of what it wrote, so the collected output shows gaps or cut lines. Stop should end every process the script's commands started, however they are parented. It must not touch the program's own processes, or a process that deliberately left the command's group. It must also keep every line the script wrote, followed by the interpreter's interruption message.

Today, Stop finds the commands to end by parentage. It ends the processes the script thread started and their descendants, first with SIGTERM and then with SIGKILL after commandGrace. The commands run in the program's own process group. For the halt itself, the stop signal is sent to the script thread and then sent again every haltRepeatMs until the script has ended. Its handler calls RexxSetHalt, because that only acts on the calling thread.

Both failures follow from that. Take an outer shell that exits on SIGTERM while an inner shell and its sleep ignore the signal. Once the outer shell is gone, the inner ones are reparented away from the script thread's tree, so a walk by parentage cannot reach them. The repeated signal has a different problem. If it arrives while the script thread is blocked writing to a full pipe, the write fails with EINTR, and the interpreter's buffered output is dropped.

I am moving the commands into a process group that belongs to the script and signalling that group. Group membership survives reparenting, so orphans are still found. It also leaves the program's own processes alone, and anything that has called setsid to leave the group. That is a narrower and more honest boundary than chasing parents through /proc. For the halt, the comments in the engine note that Regina refuses RXHLT at RexxStart, so there is no polled halt exit to use. Instead, an I/O exit that runs on every SAY, trace line and read raises the halt there, with no signal involved. The signal then serves only as a fallback for a script that computes or blocks. It waits haltRepeatMs before it is first sent, and it is sent only until the halt has reached the interpreter, never after. The engine side changes to match: the parentage helper is replaced by a command-group one, a haltRaised flag is added, the header comment is rewritten, and the script thread blocks the signal once the interpreter returns.

The first new test builds that scenario with a shell script. An outer shell backgrounds an inner shell that traps TERM and starts a sleep. A setsid shell execs sleep. Each shell writes a pid to a file, and the test reads a pid only once the file ends with a newline, so it never acts on a half-written number. A bystander sleep is forked by the test itself. After Stop, the test expects interpreterCode -4 and no "after" line. The outer shell, the inner shell and its sleep must end within 20 seconds, judged by hasEnded, which treats zombies as ended. The detached process and the bystander must still be alive, and the test kills them both itself and reaps the bystander. That needs sys/wait.h for waitpid.

The second test pins the write case down. A script counts forever with SAY. The output callback collects everything, and once it has seen "\n5000\n" it waits until some thread's wchan ends in pipe_write. Matching on the suffix also covers anon_pipe_write on newer kernels. Only then does it call Stop, from inside the callback, so the reader is deliberately stalled while the pipe is full. That is exactly the moment a signal would break the write.

The check then walks the output from the start. Each line must be the next integer, and no numeric line may be cut short. At least 5000 lines must have arrived, and "Program interrupted" must follow after the numbers. The isdigit check casts to unsigned char, which is why cctype is included.